Choosing a catalog with SQL_ATTR_CURRENT_CATALOG currently works by rewriting the connection's settings record: the keys as the connect read them. That record then has to be guarded by its own lock, and it no longer describes what the connect saw. The chosen catalog, with no schema, should still be what SQLTables, SQLColumns and the other catalog functions use when the application names none. A catalog chosen before connecting should hold unless the keys name one. The settings should stay as the connect left them.

Today `SetProperty` for the current catalog sets the session's catalog, clears its schema, and also writes `m_settings.m_catalog` and clears `m_settings.m_schema`. The catalog functions read those settings fields: `WhereInputs` reads them, and so does `ChooseCatalogs` when multiple catalogs are not allowed. So the settings record is written long after the connect. Probably that is why it is built with `m_capabilityLock`, and why `PrestoAPI` holds it non-const. I want the "default for catalog functions" catalog and schema to live in `PRSessionState` beside the live catalog, under the session's single lock. `Reset` seeds them from the keys. A new `ChooseCatalog` moves both the session and the defaults to the new catalog with an empty schema. A server-side USE keeps going through `SetCatalog` and moves only the live catalog. `WhereInputs` and the `ChooseCatalogs` callers then read the defaults from the session, and `ChooseCatalogs` takes the catalog as a parameter.

With settings read-only, `m_capabilityLock` goes away, and `PrestoAPI` takes a const settings pointer. `RetrieveServerInfo` hands back the version text instead of storing it in the settings. `Reset` stops taking a transaction id from the settings and starts with none. For a catalog chosen before the connect, `HandleConnect` copies the session defaults into `m_settings` before `ReadConnectionKeys`, so keys that name a catalog or schema override the choice and otherwise the choice stands. I still need to check that `ReadConnectionKeys` leaves these fields alone when the keys are absent. The empty-catalog and same-as-current checks stay as they are. Tests should cover several cases. After the attribute is set, SQLTables with no catalog uses the new catalog with no schema. A USE does not change that default. A catalog set before the connect survives when the keys carry no "Catalog" and yields to them when they do.